When the messenger's folder is one this process may not change files in, the wizard gives no warning before it starts. On Windows that is a folder only administrators may write; on Linux it is a folder whose permissions refuse this user. A backup or install fails partway instead of being refused cleanly. Before Setup's Next (with Create Backup) or Install's Next writes anything, the wizard should show one warning that names the folder and the cause, write nothing, and stay on the page. On Windows, a button that will write should carry the administrator shield and explain why in its tooltip and accessible description.

Today SetupPage::Command2_Click clears what it has seen and, when Check1 is ticked, reads the install directory and calls backUp. It returns if that fails and otherwise moves to the Install page. Nothing asks beforehand whether the folder can be written. The first sign of trouble is a step failing in the middle of its work, and that message speaks of a failed file rather than of permission. The Install page's Next probably has the same gap and still needs a look.

I want a single question asked before anything writes: may this process change files in the messenger's folder? The answer has three values. Allowed also covers a folder that cannot be tried, such as a missing one, because the steps themselves will report that better. NeedsAdministrator is only for Windows when the process is not elevated. Denied means no elevation would help, which covers Linux permissions or an elevated process that is still refused. The decision rests on two facts: whether a new file is refused, and whether the process is elevated. Those facts come through a seam that a test can replace, in process through a probe and in a child process through an environment variable. Under Wine every process is elevated, so without the seam the Windows branch could never be exercised.

The probe must not leave a trace. Creating and deleting a file in the folder would change its last-write time, and the tests' before-and-after snapshots would show that change. So the probe uses an unnamed file on POSIX and asks the access rules with the process token on Windows. That is why I am not simply attempting a write and reacting to the failure, even though the existing steps suggest that pattern.

In the wizard, the Setup page's Next is marked only when it will write, which means when Create Backup is ticked. Toggling the check box has to update the shield, tooltip and description immediately. A small helper attached to the button does that: it is given the directory and a predicate that says whether the button will write. The click path calls a shared gate before backUp, so a refusal shows one Warning message and returns early. The Install page's Next gets the same gate and always carries the marks. The message text comes from one function shared with the command line. The GUI form shortens the path and mentions elevation; the command-line form tells the user to run from a prompt opened as administrator.

For the wizard test, I parameterize over the two entry points. On Windows I install a probe that reports a refused folder and a process that is not elevated. On Linux I make the folder read-only and take the rights of nobody, because root would otherwise write anyway. Wine's style has no shield icon, so I set a proxy style whose SP_VistaShield is a known red pixmap and compare icon cache keys. The test checks that the icon is the shield and that the tooltip and the accessible description both equal the administrator line for the folder, and that all three are empty when nothing would write or when the access is merely Denied.

After the click, the test checks that the visible page is unchanged. On the Install page the display still reads "Ready to install..." and InstallDone stays false. Exactly one Warning message appears, and its text matches the refusal message. The scratch tree's snapshot shows no changes at all. A matching command-line test checks for one stderr line, exit status 1, no stdout, and nothing written.